When a frame is slow, there is no way to tell how much of it the physics step took. The physics world should report the wall-clock time of its most recent update, so profiling can separate physics cost from the rest of the frame.

Today CPhysicsWorld::Update returns early when elapsed is negative or NaN, and otherwise steps m_simulator and posts the collision events. Nothing records how long that took. I want a member holding the last update's duration in seconds, with a const getter next to Update in the header, starting at zero before any update. Timing with std::chrono::steady_clock is the right clock, because it is monotonic and unaffected by wall-clock adjustments.

The early return is the catch. If I keep it, a rejected frame leaves the previous duration in place and misattributes stale time to this frame. So I invert the condition to wrap the simulator step and PostCollisionEvents, and store the measured duration on every call. The negative or NaN case still simulates and posts nothing, and now records a near-zero time. A test should check that the value is non-negative after a normal step, and that it is updated (not left stale) after a NaN or negative elapsed.